Sandbox removal is only tested for the easy case: taking an ordinary member out of a team. Nobody checks what happens when the team's leader is removed, or when the last follower goes and only the leader is left. Either case could leave a team entry with no leader or no followers, or units that still think they are in formation, and the game could trip over that a few ticks later. I want both cases pinned down: the team is disbanded, every unit is freed from it, the survivors stay alive, and the world keeps running cleanly afterwards.

Right now the only sandbox team test is the member-removal one. It builds a Group by hand: a leader, two followers, dx of 1000 and 2000 and dy of 10 and 20. It sets each unit's group to 0 and in_formation on every unit except the leader. It then removes one follower and checks that the other keeps its offsets and stays in group 0. The leader case and the last-member case are not covered, so `sandbox_remove` could leave an active group with a dead leader, or an empty member list, and no test would notice.

I want two more scenarios, and I don't want to paste that block of setup into each one. So I'll pull it out into a helper that takes a list of ids. The first id leads. Each follower i gets offsets of 1000·i and 10·i, which reproduces the existing values exactly. The helper points every unit at the new group index and sets in_formation for everyone but the leader, then returns the index. It uses `w.groups.size() - 1` rather than a hard-coded 0, so a world that already has groups still works. The existing test keeps checking `w.groups[0]`, which is right there because it is the first group.

The leader test removes the leader and expects three things. The group is inactive. All three units have group -1 and in_formation false, including the removed leader itself. A follower is still alive. That last check matters: disbanding must free the followers, not kill them. Streaming the id into each expectation shows which unit went wrong.

The last-member test is the edge at the other end. The team is a leader and one follower, and I remove the follower. A group whose leader has nobody to lead should not survive, so I expect it inactive and the leader freed and alive. Whether `sandbox_remove` already behaves this way, or needs to be taught to disband in both cases, is what these tests will show. I expect the removal code needs that work, and I still have to look at how it handles groups today.

Each of the three removal tests should call `run_ticks(5)`. Bookkeeping that looks right straight after removal can still break on the next update, for example if formation movement reads a removed leader's position. A few ticks exercise that path. In the member test I'll place the ticks before the final check that b is still in group 0, so that check also covers the state after simulation.

In the table of `check_world` cases for removed units, the "still a convoy" entry sets `supply_routes[0].convoy` to the removed id and expects "convoy removed". I'm dropping it. I believe `check_world` no longer reports that setup under that message, or no longer treats it as a fault of a removed unit, but I need to confirm that against the checker before I delete it. The route case that expects "removed but still in a team or on a route" stays, and so do the mounted and militia cases.